The INI classes define the same error-trace macro, with the same fixed location name "MIniData_template_core", separately in more than one source file. Any change to how they report failures means editing every copy, and the copies can drift apart. There should be one shared definition, with the reported trace location unchanged.

Today this file and the section implementation (minidatasection) each include platform/trace/merrtrace.h and define their own MINIDATA_ERRTRACE. Each copy is a do/while wrapper that calls _MErrTrace_Location(0, "MIniData_template_core", __LINE__) and then _MErrTrace_Add with the variadic arguments. The two are identical right now, but nothing keeps them that way. I'll move the macro, together with the merrtrace include it needs, into a private header, minidata_internal.h, under msl/mutil, and include that header from both sources. A public header would be the wrong place, because it would leak the macro and the trace dependency to users of the library. Other INI sources may carry a copy too, which still needs a look.

Behaviour must not change. Because of __LINE__, the reported line is still the caller's line. The location name stays the same string. A test, or a check of a failing parse, should confirm that a trace entry still carries "MIniData_template_core" and the line number in the calling file, not a line in the new header. The header also needs an include guard, since a source may end up including it more than once.